When a race card asks for one race's odds or votes, the odds list reads every record of the meeting's O1–O6 and H1/H6 files into memory and builds records for all of its races. That is wasteful for a single race. A race should read only its own records, and each meeting's files should be opened once and then reused.

Today LoadAnnounced reads all of O1 into a string, builds a TOddsData for every record and puts it in announced_. It then reads O2 through O6 whole and merges each record into its race by key, using the RaceOf helper. It stops at the first missing file and skips a file that has a problem. LoadVotes does the same for H1 and H6. Any single lookup therefore pays for the whole meeting. I want LoadAnnounced and LoadVotes to only open the files, as TRaceRecordFile objects tagged with their kind, and keep them per meeting. ReadAnnounced and ReadVotes will then build one race's record from Records(race) in each open file. Each race is built at most once, which announcedRead_ and votesRead_ track.

The existing rules have to survive. Without O1 there are no odds. Opening stops at the first missing file. A file with a problem is skipped and later kinds are still opened, which matches the old continue. If O1 holds no record for the race, no record is made. Find has to call the new readers. RaceOf becomes unused and goes. Tests should compare the per-race results with the old whole-meeting merge, including a gap in O3 and a damaged O4.